When a job finishes, the report and the chart are written one after the other, and failures go unnoticed. If the chart cannot be written, the console still says "Done". A failure can also leave one result new and the other stale. Both results should be produced first and then written together, so that any failure leaves the earlier results as they were and is shown to the user in an error box.

Right now writeChartMetafile returns void and hands its work to writeChartFile. That function opens the metafile or SVG drawing straight on the target file name, draws into it, and reduces the outcome to a bool, which the void wrapper then discards. The batch side cannot see that bool either. It re-opens the report file to check that it is there, because writeTextReport keeps its failures to itself. As long as drawing and file writing are one step, the job cannot prepare both results and then commit them as a unit.

I want drawChart to record into memory. It creates the device context with no file name, copies the result out through GetEnhMetaFileBits and returns those bytes, or an empty vector when recording fails, so an empty result has to count as a failure. writeChartMetafile then returns bool, for anyone who still writes the chart alone. On the same pattern, the report gets reportLine, and writeTextReport returns a bool. runJob calls a shared writeJobResults and shows its failure message in an error box instead of "Done". The batch code needs the same change. Tests should pin down non-empty bytes for one and two channels, and that a failed write leaves the earlier files untouched.